In the capture mix loop test where a stream stops delivering and then resumes, the resumed audio arrives as one big second-long block per device. Live devices deliver small chunks, alternating between mic and speakers. The test should resume that way, so it checks the behaviour that actually happens in use.

Right now the test a_stream_that_stops_delivering_for_a_while_goes_on_at_its... waits for the stem to reach 4.45, then calls f.ramp(speakers, 4.5, 1.0) and then f.ramp(mic, 4.5, 1.0). That hands the loop a whole second of speakers before any mic at all. Live devices deliver nothing like that. The mix loop probably copes with this batched case quite differently from interleaved arrival, so the test may pass while the realistic path goes untested. I'm sending the same second as 100 chunks of 0.01 each instead, alternating mic then speakers at 4.5 + 0.01·k. That covers the same span from 4.5 to 5.5.

The expected stems stay as they are: {1, 4.5, 5.45, 0.0} and {0, 0, 5.45, 0.0}. Both sides still get an unbroken ramp from 4.5 on. I still need to check that summing 0.01 steps reaches the chunk boundaries the loop expects without any floating-point drift that matters. The DeviceStall cases are also gaining 2000 ms gaps, which widens the same coverage at the device level.